When an XYZ file has a missing or blank first line, the reader does not clearly report that the atom count is absent. That case should fail with the existing bad-count fatal error, and the error's description should say so, so users can tell what went wrong.

The error table built with the X macro has kXyzBadCount, "fileio" 5300 with exit code 255. Its description covers only a count that is negative or beyond the int range. A first line that is empty or has no number is probably caught elsewhere, or it falls through to another error such as kXyzTooFewLines. I want a missing count to land on the same code. Adding a new entry would mean a new number in the 5300 block and more surface for users, while the existing code already means "the count line is unusable". So I widen the description to "XYZ count missing, negative or beyond the int range" and keep the code and exit value as they are.

The XYZ reader still needs a look, to make sure it raises kXyzBadCount for an empty first line, a blank-only line and an empty file. A test should feed each of these and check for code 5300. A plain valid count should still parse.